The simulated card records every command APDU it receives but does not record what it sent back. Tests can see which commands went to the card, but cannot check the reply to a given command after the fact. That reply might have a status word or data returned along a fault path. Tests need a way to read back the reply sent to each logged command, in the same order as the command log, cleared along with it.

Today card::transmit takes the lock, appends the command to impl_->log, trims it to max_log_entries, and then works out the reply inline, returning at many points. That covers unpowered, queued faults and normal dispatch. Because the reply is returned from so many places, there is no single spot where I can capture it. Recording it at each return would be fragile. So I am moving the body that builds the reply into a private member, answer, which transmit calls while still holding the lock. transmit then pushes the result onto a new replies deque, trims it to the same max_log_entries bound, and returns it. Since both deques grow and shrink together, index i of reply_log matches index i of apdu_log.

The unpowered case returns an empty vector, and that is logged as an empty reply, which keeps the two logs aligned. clear_log has to empty both deques. The header needs the public reply_log accessor, which takes the lock and returns a copy, plus the private answer declaration. answer must not take the lock again, because transmit already holds it. A test should check that the two logs have equal length and line up, including under faults, trimming and clear_log.